The session exposes the logo being edited through an accessor named `document()`. The name says nothing about what it holds. Elsewhere the session already speaks of the logo, with `logoFile()` and `LogoOptions`, so `document()` reads as a separate concept when it is the logo itself. Rename the accessor to `logo()` so the session's vocabulary is consistent. The cells, codes, scripts, history and modified state should stay reachable exactly as before. Every caller, including the UI, field, compose and codes tests, should use the new name, and no behaviour should change.

Today the UI tests reach the logo's state through `frame->session().document()`. The helpers `codeAt` and `scripts()` use it, as do the console-preview check that feeds `codes()` into `setLogo`, the stroke fixture's row reader, and the assertions comparing `cells()` with `blank_field()` after an undo or a refused stamp. The accessor returns the object that holds the logo's cells, codes, scripts and undo history. The session already names related things after the logo (`logoFile()`, `LogoOptions`), so `document()` is the odd one out. That is the whole motivation: a naming fix, not a behavioural one.

I am renaming the accessor on the session and not adding `logo()` as an alias beside `document()`. Keeping both would leave two names for one thing, which is the confusion I am trying to remove. The rename is mechanical. Every call site switches from `document()` to `logo()` and keeps calling the same members on the result: `cell(k)`, `cells()`, `codes()`, `scripts()`, `history()` and `isModified()`. Besides the session header and source, this touches the field and stamp tests, the compose-session tests (including the copied session in the shift test) and the codes UI tests. Other production code that calls `document()` probably exists as well, and I need to search the whole project so nothing is left on the old name and the build stays clean.

No new test is needed, since nothing should behave differently. The existing suites already pin the behaviour I care about. They check that undo of a stroke restores a blank field, that a refused stamp leaves the cells untouched, that history size does not grow on a no-op click or a refused shift, and that the preview matches the logo's codes. If they all pass unchanged apart from the accessor name, the rename is faithful.